Changing the colouring preset, a single colour, or the editor font makes the code that writes the setting repaint every open view by hand. Views should instead update on their own whenever the relevant settings change, so that any writer of these settings, not only these commands, gets consistent, up-to-date views.

Right now choosePreset, chooseColour and chooseFont in EditCommands each write to m_settings through writeNumber and then call recolourAllViews themselves. Repainting therefore depends on every caller remembering to do it. chooseFont is the worst case: it writes several font keys, among them kFontWidth, kFontWeight and kFontItalic, and only repaints once at the end. With the views reacting to setting changes themselves, the manual recolourAllViews calls become redundant and would just repaint twice, so I'm dropping them here and leaving a short note that the views follow.

The other way would be to keep recolourAllViews and call it from more places, but that keeps the coupling that causes the trouble. Other files still need the change-notification wiring, and whether recolourAllViews has any callers left needs a look. A test should write kColoringPreset, a colour setting, and the font settings directly, and confirm that open views pick up the new values with no explicit recolour call.